Today the auto-configuration can leave kestrin.acfg half-written if writing fails or the process dies partway. That leaves a broken settings file. The file should be replaced whole or not at all, with failures logged. A missing or empty file should be generated when the map-start run happens.

Right now GenerateAutoConfig promises only that nothing is measured or written when the file cannot be created. Once it has opened the file, a failed write or a crash leaves a truncated kestrin.acfg at the path, and the caller gets no clear signal. RunAutoConfig runs one second after each map start. It also has to cope with a missing or empty kestrin.acfg by making one first. An empty file is probably what an earlier interrupted write left behind.

The file-system layer is gaining a write-whole-or-not-at-all helper. It writes a temporary file beside the target, syncs it, and renames it over the target in one step. I will route the generator through that rather than adding my own checks after each write. That way a half-done write never replaces a good file. Failures at creation and at commit should both return false and be logged. Tests should check that the old contents survive a write that fails partway through. They should also check that a missing or empty file gets generated on the map-start run.